Code that does its work on ODBC directly, outside Qt's query classes, has no good way to get there today. It cannot get the connection handle under an open Qt connection. It cannot ask whether a failure on a statement handle of its own means the connection is lost. It cannot read the driver's error messages on a handle. The header should offer all three, so that direct ODBC work can report failures and recover from lost connections the same way Qt-based queries already do.

Today the header exposes DbmsName and one ConnectionLost that takes a QSqlDatabase and an optional QSqlQuery. The connection handle is found through a private ConnectionHandle in the source's anonymous namespace. It returns the driver's handle even when the database is not open. The lost-connection test checks the query's statement handle for a lost SQLSTATE, then the connection's diagnostics, then whether the driver reports the connection dead. Nothing there works for a statement handle that Qt does not own. I plan to make ConnectionHandle public and return null unless the database is open. I will add a ConnectionLost overload that takes the connection handle plus any handle type and handle. The Qt overload then just extracts the statement handle and delegates, which keeps the logic in one place. I will also add DiagText, which joins the messages from each diagnostic record, one per line.

Since the public signatures now use SQLHDBC, SQLSMALLINT and SQLHANDLE, sql.h has to move into the header. A null statement handle must still fall through to the connection checks, and DiagText must return an empty string for a null handle. Tests should cover a closed database giving a null handle, and a lost connection detected through a handle opened directly.